The Orton filter gives different pixels when a region of an image is rendered than when the whole frame is rendered. Its halo margin and its low-res cell layout do not match the blur that actually runs. Region renders should match the full frame exactly.

Today `OrtonFilter::margin` returns ceil(3·sigma) plus `factor` in full-res pixels. But the blur runs on the low-res grid. Its reach is a tap radius counted in cells, which probably comes from `gaussian_radius(sigma / f)`. That need not match ceil(3·sigma)/f. Also, `prepare` builds the grid with `LowresGrid::create` from the region's own corner, so the cells of a region do not line up with the cells of the whole frame. Both problems let region output drift from the full render.

I'll build the grid with `LowresGrid::new_aligned` at `view.origin_x`/`view.origin_y`, so cells sit on the frame. I'll also compute the margin as f·(cell radius + 2). The two extra cells are one for reading back the neighbouring cell on each side and one for the pixel's own partly covered cell. I'll do the product in uint64 and keep the clamp to UINT32_MAX. Zero strength still returns 0. The test should pin the margin to (cells + 2)·factor: 12 cells at factor 4, 1 at factor 1, and 141 at factor 32, plus the zero case.